The send-confirmation settings dialog has no place to set the rules that block a send outright. Today those rules can only be written into the settings file by hand. Users want to enter forbidden recipient addresses, domains, subject/body words and attachment extensions in the dialog itself. Pressing OK should check these entries the same way it checks internal domains, and then save everything together or save nothing at all.

At the moment, TConfirmSetForm::Save walks only internalDomains. For each entry it rejects one that CanBeDomain refuses, and it rejects one that does not survive a round trip through Shift_JIS, with a message that talks only about domains. The block lists will get fields on the form, read from and written to the settings file. So the same checks have to cover them. Forbidden domains need the domain-syntax check, with their own message prefix so the user knows which field is wrong. All four lists need the Shift_JIS check. That check's message has to become generic, since a word or an extension is not a domain. I keep every check ahead of the GeneralFile().Update call. That way a bad entry in any field still means nothing is written, which is exactly what OkWritesEveryKeyOrNothing tests.

The existing test needs two things. The Shift_JIS row has to expect the new wording "設定ファイルに保存できない文字を含んでいます". I also want a row where the internal domains are empty and blockDomains is "a@b", so the error names the forbidden-domain field. Every row sets blockDomains, defaulting to "example.net", and sets a blockWords value containing Japanese text, a comma and a quoted phrase with a space. After a successful save, reading the settings back must return both values unchanged. That pins down that they really go to the file and survive the Shift_JIS round trip.